When the host moves Dravo's knobs or its "Section" parameter, the window mishandles it. Under Auto-Advance, a host knob move gets written into whichever section the window happens to be following, not the one the host set it for. Host knob moves also light up the edit marks as if the musician had edited. Revert leaves "Section" on a section the musician's reverted edits no longer chose. Host automation should land in the section that plays, in the order the host sent it, and never count as the musician's edit. Undo, redo and Revert should agree with the host's section choice.

Today, when a knob moves without the musician's hand, `recordKnobEdit` wraps `storeKnobsInActiveSection` in `storeHostMove`, so the editor writes the knob values into the model's active section. `recordLiveEdit` does the same before every live edit. `songWithKnobs`, which feeds the edit marks, lays the current speed, humanize, drift and chaos over the active section before comparing. This works while the window loops one section. Under Auto-Advance, though, the active section is wherever the window follows the host's playhead. The knobs stay as they were set and belong to no followed section. So a host move or a live edit copies them into whatever section scrolled by, and the overlay makes those values look like edits.

The cleaner owner of a host move is the processor. It sees the "Section" changes and the knob changes in the order the host makes them, and it knows which section plays. For a host move I will call `dravo.followHostSection()` so the processor stores the move into the playing section right away, rather than waiting for its next tick. A hand move is different and stays the editor's job inside `changeFollowingHost`, with `beginProjectEdit` and `updateProjectEditedState` around it. I give `storeKnobsInActiveSection` a `byHand` flag so that path still stores, even under Auto-Advance, because a turn of the knob by the musician is a real edit of the section shown. I could keep routing host moves through `storeHostMove` and just skip them under Auto-Advance. But then, while looping, host moves would still reach the model only when the window happens to handle them, and possibly out of order with "Section" moves. So I'd rather hand host moves to the processor.

To tell that the window follows the playhead, I use the Section parameter itself. An index at or beyond `liveModel.getNumSections()` is the Auto-Advance choice. A small `followsPlayhead` helper keeps that check in one place. It also treats a missing `sectionParameter` as not following. When following, the non-hand path of `storeKnobsInActiveSection` returns early, and `recordLiveEdit` skips carrying the knobs in. `songWithKnobs` stops overlaying the knobs altogether. A hand turn is already stored, and a host move is no edit, so the marks should compare only the stored song.

Revert needs a matching fix. While looping, "Section" picks the song's active section. The host's earlier choice is carried into the baseline, so after restoring the song I move the parameter only if it differs from the song's clamped active section. I do that through `HostParameterMove::toNormalised` with `valueForIndex`, and I skip it when no section is active or the mode is `advanceSections`. The undo path needs the same treatment in `applyUndoState`. `undoStatesEqual` should stop treating a changed active index as a difference when both states are under Auto-Advance. Knob restoration should also pair the section with its earlier self by identity, since adding or deleting sections shifts positions. `pairSectionsByIdentity` in the host-move carry code serves that.

The edge cases I care about are these. A section is deleted or added while the host holds a choice. The host chooses Auto-Advance and then the musician edits a pattern. A host knob move arrives and is immediately followed by a "Section" change. Undo must still take back exactly one action of the musician's.

A test should drive the window with mouse and keys, with the host's automation setting "Section" and the knobs. It should check several things. Host knob values land in the section that played and raise no edit mark. Under Auto-Advance, live edits leave other sections' humanize and speed alone. Deleting or adding sections and then undoing, redoing or reverting leaves `sectionChosen()` on the host's section, except where the musician's own action chose another.